A continuation checks a kept restart file against the outputs in the directory only through the trajectories. In a directory that keeps no movie, another system's restart file saved at the same step goes on without complaint and appends its rows to the run's E.dat. Meanwhile, old trajectories that the continuation will not write still get a refusal over atom counts. A frame whose step is not a number also slips past the damage check. The check should compare the saved state with the E.dat row at its step, refuse with both values before writing anything, and leave alone the files the run does not write.

Today the identity check at continuation uses the frames of kept trajectories. Where movie.pdb or movie.xyz is present, the atom count of the state is compared with theirs. That holds even when the control file has turned those outputs off. The existing test relies on the other side of this: a three-residue restart dropped into a six-residue run with every trajectory and appended state off is expected to go on. Besides the exit status, the only thing it asserts is the "input file" line. So the one directory that keeps nothing to compare against continues another system's state silently, and the E.dat row of the saved step no longer matches the rows that follow it.

A fingerprint that every run keeps is better. E.dat always has a row at the step the restart file was saved, and that row was printed from the state that was saved. If the state file's energies printed the same way differ from that row, the state is not the run's. The print code is being rebuilt as a list of columns. Each column carries its title and value, plus a flag for whether a state file holds it. E_rst and E_ksum are marked as not held. The check then compares the Etotal text with the row, and the message names both values: "E.dat holds E = … in its row of step 20, but the state file system_restart, saved at that step, holds E = …: the state is not one of the run". The atom-count comparison stays, but only for trajectories the continuation writes. A movie the run no longer appends to is not its business.

The edge cases are the ways E.dat differs between runs. In dynamics the time column sits before E, so the E text is in column 2 there and column 1 in Monte Carlo. Generalized Born swaps the solvent columns, and the packed force path may round differently. Constant-pressure water boxes add volume moves and a barostat. For each of these, the run's own restart file must still go on to step 40, and the foreign one must be refused. For the foreign case I compare the text fields of the two E.dat rows at step 20 and insist that they differ, so the test cannot pass on a coincidence. In dynamics, energies are only recomputed every min(freq_E_out, 100) steps. A state saved between those steps must carry the values that were printed, and that is probably why the dynamics between-output-steps test exists alongside this one.

The damage check on movie.pdb should also reject a frame whose "MC step" is not a number. If the first frame after the saved step carried "abc", it would never be cut. The message names the line and the text: the frame at line 197 holds the step "abc".

Other tests move with this. The loud-failure cases now save both systems at step 100. There, the last case expects the energy message instead of the atom-count one. The restart test now keeps the other system's movies in a quiet run's directory, expects them untouched, and expects E.dat to end at step 40.

For the new test I need small helpers. One builds a quiet Monte Carlo run. One picks a whitespace field from an E.dat row by step. One builds water boxes with tools/make_water_box.py, returning empty when python is missing so the assertion fails plainly. Each refusal must exit with 1, carry the message in both stderr and the log, and leave the directory's snapshot unchanged.